When outside tools such as UI automation drive the application with VANTA_ACCESSIBLE_IDS set, they find controls by the names copied into each widget's accessible description. Right now those names are copied only once, when a window is first built. Any control a window adds afterwards, for example a search button created later, has no name, and automation cannot find it. Every control in a window, including ones added after construction, should carry its name each time that window is shown.

Today Navigator::build calls applyAccessibleIds once, just after the dialog or window factory creates target.window. openModal calls it on the fresh dialog before runDialog. ShowFormInPlace and showModeless show, raise and activate windows without touching the ids. So a window that is cached and shown again keeps whatever names existed at build time. Anything parented to it later never gets a description. The test case is a widget named cmdStartSearch added to frmMain after showFirst.

I'll move the copying from build time to show time. A small helper in the anonymous namespace, showWindow, applies the ids and then does the show, raise and activateWindow sequence that ShowFormInPlace already repeats inline. ShowFormInPlace and showModeless both switch to it. showModeless still calls showNormal first, and its extra show() should do nothing harmful. For dialogs, the call goes into runDialog after centreOver, so every modal path gets it, and openModal drops its own call. Build stops applying ids. That leaves the apply-then-show order in one place, rather than spreading more call sites that could drift apart. Calling it again on each show costs a walk over the children, which I expect is cheap. It also needs to be safe to repeat, which I should check in applyAccessibleIds. Whether showFirst and showMainScreen reach ShowFormInPlace or showModeless, I still need to confirm.

The test sets VANTA_ACCESSIBLE_IDS and shows frmMain. It adds a child after the build, switches to frmStatus and back, then unsets the variable. It checks that both the main window and the late child have accessible descriptions equal to their object names.